Report currency masks drift when the currency is changed more than once. Each pass rewrites the mask that the previous pass produced. After several switches, money fields can end up with the wrong symbol or the symbol on the wrong side. Every application of the current format and symbol should produce the same mask from the report's original design mask. Switching between report currencies should then always print amounts in the selected currency.

Today SetQRCurrencyMasks walks the report and its descendants. For each TCurrencyMaskTarget it reads the current Mask(), runs QRCurrencyMask on it with the format settings, and writes the result back. Because the input is the previously rewritten mask and not the design, the result depends on history. A "$" that has become "€" at the end is no longer recognised the way the design "$" prefix was. Repeated calls, or a later report-currency switch, compound. I want every rebuild to start from the item's DesignMask(). I'll put the walk in a shared RebuildCurrencyMasks that takes a rebuild function. Then SetQRCurrencyMasks and the new report-currency selection can reuse the same traversal and failure handling with different rules.

Items with an empty design mask are skipped, so they keep their current mask. SetMask is called only when the rebuilt mask differs. A throwing item is still caught so the others go on. Tests should apply the settings twice with different symbols and formats and check that masks follow the design each time. They should also cycle through several currency selections and confirm the final printed text.